The paper page and the test-site page each keep their own copy of the tab column state: the button list, the selected id and a "skin applied" flag. Both pages also repeat the same wiring and recolouring logic. The tab column should own that state and behaviour once, so the two pages cannot drift apart. Their public accessors should keep working unchanged.

Today this header holds three members for the tab column: m_selected starting at -1, a QList of PushButton pointers, and m_skinApplied. The .cpp files call free helpers in a PaperTabs namespace to prepare, recolour and select the tabs. Each page connects the clicks, appends the buttons, tracks the selection and handles the first-skin case itself. The other page does exactly the same. That duplication is the problem. The bookkeeping belongs with the tabs, not with each page.

I'll turn PaperTabs into a small class that holds the buttons, the selection and the skin flag. I'll keep a single member of that type and include its header here. tabButton and selectedTab keep their signatures but ask the object instead of the old members. Adding helpers to the namespace would still leave the state split across the pages, so I'm not doing that. Edge cases to preserve: selecting the already-selected id is a no-op, out-of-range ids light up no button, and the first skin call builds the buttons only when none exist. A test should pin down that selectedTab starts at -1, moves on click, and that a later skin call restyles the selected tab.